When a play's output folder already holds another run's outputs, `--force` removes more than that run wrote. It guesses from file names, so it can delete the scene file the new run is about to read, or files that merely look like outputs, and it deletes emptied cache folders. I want `--force` to remove exactly the files an earlier run recorded itself writing, and never anything the current run reads. Anything unrecorded should only be reported. Leftover temporary files from killed runs should be cleared. Two runs must not prepare the same folder at once. The refusal message should say what made the other run different.

Today `prepareOutputFolder` reads the folder's manifest and compares its identity digest with this run's. On a mismatch, `earlierOutputs` collects every regular file at the top whose name passes `isPlayOutputName`. It also takes whatever file the manifest's "scene" names, and every frame or temporary file in cache/ and its subfolders. With `--force`, `removeOutputs` deletes all of them, then removes cache subfolders and cache/ itself when they are empty. The manifest records only the identity fields, so the list is a guess from names. The scene entry is the worst part. If the user plays a scene that sits in the output folder and the manifest names it, `--force` deletes the input. The message also says "another run" without saying what differed.

The fix is to have the run record what it writes. In the file loop I already call `checkPlace`, and there I can add each top-level filename to a written list and each other file's parent, relative to the folder, to a frame-folder list. The manifest goes out atomically before the first frame with both lists, so a killed run still leaves its files described. When the identity matches, I carry the old lists forward so a rerun that writes fewer files keeps the earlier ones recorded. I considered tightening the name patterns instead, but any pattern still catches files the run never wrote. A record is the only exact answer.

A manifest without a "written" array, from an older version or with no manifest at all, still needs handling. Removing by name there is the behaviour I want to stop. So in that case I still gather candidates by name and still refuse without `--force`. With `--force` I only report them through a kept field on `PreparedFolder` and remove nothing. In either case I filter out any candidate that `files::sameFile` matches against the run's inputs, whatever the manifest says. That means the function takes the inputs, and it takes the `files::OutputRules` instead of a bare `force`. The rules then also reach `checkPlace` and the manifest write. Callers and `PreparedFolder` (new `lock` and `kept` members) need updating to match.

Manifest contents are untrusted. Written names are cut down to their filename. A frame folder is accepted only if, after `lexically_normal`, its first part is "cache" and it has at most two parts, so nothing outside cache/ is walked. I check candidates with `symlink_status`: a link is removed as itself, never followed, and a symlinked cache subfolder is not descended into when clearing temporaries. Folders are never removed any more, and an emptied cache/ simply stays. Temporary files are no longer counted as outputs, so a killed run's leftovers don't make a folder look foreign.

Those leftovers still need clearing, and they can only be removed once nothing else is writing them. So I take a `platform::FolderLock` on the folder right after creating it. That probably fails with a runtime_error when another run holds it, and I wrap that as a SandboxError. Then I sweep temporary files from the folder, cache/ and its real subfolders. The refusal message gains a suffix built by comparing manifest fields with the identity: scene name, else scene content; module build; program version; and keep-parked in either direction.

Tests should pin down several things. `--force` removes exactly the files listed under "written" and the frame files under listed folders, and leaves a same-named unlisted file alone. A scene input inside the folder survives even when a manifest lists it. An old-style manifest leads to a refusal without `--force` and to kept, not removed, files with it. A link is removed without touching its target. A "frame_folders" entry like "../x" or "cache/a/b" is ignored. Stale temporary files disappear. The message reads "(it had another scene name)" when only the name differs.